Sources are being grouped into subdirectories: database, ui, settings, engine, tools, integration, and tests/support. Every include is a bare filename that only resolves through a flat search path. Includes should name the header's directory, so each file's location is clear from the include and same-named headers cannot collide.

This test file pulls in category, package, filter, repository, settings and update-filter models, plus two test helpers. Every include is a bare name such as "ZelManagerCategoryModel.h" or "TestDatabaseFile.h". That only works while each header sits in a directory the compiler already searches. Now that headers are sorted by role, I'll write each include relative to the source root. The test helpers go under tests/support, ZelManagerCategory and ZelManagerDatabase under database, the four model classes and the update filter under ui, and ZelManagerSettings under settings. I'd rather do this than keep adding every subdirectory to the include path. A long flat search path hides where a header lives and lets a stray same-named file shadow the right one.

The same rewrite is needed in every source and test that includes these headers. That covers the model implementations, TestPackageDatabase, the scenario runners and the apply tests. The build files also need to put the source root on the include path and list the moved files under their new paths; that part still needs a look. The include order here no longer follows the alphabet, but I'll leave it as it is. Nothing changes in behaviour, so the useful check is that every target, tests included, compiles and links from a clean build.